The `--scene-fps` option is range-checked differently from the other whole-number options in the command line. Its help text and its errors should read like theirs, for example "INT in [min - max]", with the allowed values still running from 1 to the ticks per second. Users should see the same form across every command.

Today `--scene-fps` is checked with CLI11's own `CLI::Range(1, static_cast<int>(TIME_TICKSPERSEC))`. There is already a shared helper, `IntRange`, which marks a whole-number option as taking a value from min to max and shows it as "INT in [min - max]". The view command's `--width` and `--height` are moving to that helper too, so `--scene-fps` is left as the odd one out. I wrap the option in `IntRange(..., 1, TIME_TICKSPERSEC)` and keep `capture_default_str()` chained after it. The helper takes `std::int64_t` bounds, so the cast to int is no longer needed.

The bounds stay 1 and TIME_TICKSPERSEC, so the accepted values should not change. I still need to check what `IntRange` does with non-integer text such as "2.5" or "abc", since its handling may differ from `CLI::Range`. A test should pin 0 and TIME_TICKSPERSEC+1 as rejected, 1 and TIME_TICKSPERSEC as accepted, and the help text showing the range with its default.